Dragging the frame slider in the options dialog stalls the dialog: each move decodes the chosen picture on the UI thread before anything is shown, so fast drags feel sluggish and skip unpredictably. Moving the slider should show a nearby picture right away and then settle on the exact frame, with the UI staying responsive. Pictures that arrive for positions already left behind must not be shown, and the dialog should only report a position as shown once its own picture is up.

Today TfrmOption handles a slider move through TrackBar1Change and StepTo, queuing at most one step with FStepQueued and decoding on the dialog's thread. ShowsPosition only checks that no step is queued and that FLastPosition matches, which was enough while the picture always belonged to the last position. The slowness comes from decoding on the UI thread: a seek plus DecodeTo toward a far frame blocks every further slider event.

I want the decoding on a separate thread, held by a TFrameScrubber. The decoder gains DecodeToward, whose aim callback lets the worker follow a target that keeps moving instead of restarting on each move, which beats cancelling and re-seeking. Every move gets a request number, FLastRequest. Pictures come back tagged and are shown through Scrubbed and ShowScrubbed, which update FShownRequest; ShowTime probably updates the time readout. While the slider moves I show the nearest picture already decoded, so ShowsPosition must also require FShownRequest == FLastRequest. FDropUpTo discards pictures of moves that come too late. FScrubbing identifies which scrubber a picture came from, since a new one is made per file shown and stale pictures from an old one must be ignored. StopScrubbing tears it down, likely from done().

Edge cases: aiming earlier than before is the caller's fault, so the scrubber must seek again before it aims backwards. Switching files mid-drag must not mix pictures. Tests should pin down that ShowsPosition stays false until the picture for the final request arrives, and that a late picture for an earlier request never replaces a newer one.